The header for the Windows Task Scheduler wrapper pulls in the COM helper header, and through it probably the system's COM and scheduler declarations. That is a problem for code that declares the system's types under its own names: including the wrapper brings in the real declarations, and the two sets clash. The header should depend only on the standard library and a forward declaration of the scheduler service interface, so any translation unit can include it. Every public method must behave exactly as it does now, including the constructor that takes an existing service object.

Right now the wrapper class keeps its COM state as direct members: a TComScope, a TComPtr<ITaskService> and a cached TComPtr<ITaskFolder> for the root folder. It also declares two private helpers in the header. RootFolder raises SCHED_E_SERVICE_NOT_RUNNING through Check when there is no service, and otherwise fetches and caches the folder at "\\". Task looks up a registered task by name into a caller-supplied TComPtr<IRegisteredTask>. Because these members and helper signatures use TComScope and TComPtr, the header has to include ComScope_win.h and forward-declare ITaskFolder and IRegisteredTask. Any caller that includes the header gets all of that, which is what breaks callers that have their own names for these types.

Forward-declaring TComPtr is not enough, because the class holds it by value and needs the complete type. TComScope has the same problem. I could switch to raw interface pointers and hand-written release code, but that gives up the RAII the project already uses. I prefer to hide the whole state behind a pointer. A private nested struct, declared only in the header and defined in the source file, holds com, service and root, and the class keeps a std::unique_ptr to it. RootFolder and Task move into that struct. Their signatures name COM types, so leaving them as class members would drag those types back into the header. Afterwards the header needs <memory> and only the ITaskService forward declaration, since the injecting constructor still takes that pointer type. I will add a comment saying why no system header belongs there.

Order matters in two places. Inside the struct, com must be declared before service and root. That way COM is initialised before the interfaces are obtained and released after them, the same ordering the old member layout gave. Second, unique_ptr to an incomplete type needs the destructor defined where the type is complete. The destructor is already defaulted in the source file, so that works once the struct definition comes before it.

The constructor that takes an existing ITaskService currently fills the member directly. It now has to delegate to the default constructor first, so that the state exists before AddRef is called and the pointer is stored into it. Connect keeps its logic but works through the state: it creates the service only if none is present, connects with empty credentials, and resets the cached root. The public methods simply call through the state.

Status needs a closer look. It declares a local TASK_STATE named state, which will shadow the member. The call that fetches the task comes before that local, so it still reaches the member. I need to confirm that nothing later in Status uses the member, or rename the local. I should also check whether any code relied on copying or moving the class. The unique_ptr rules out implicit copies, and a defaulted move would have to be declared in the header and defined in the source file.

Tests should cover several things. A translation unit that includes the header without any Windows headers must compile. Constructing with an injected service must not create a new one on Connect. Calling a method without any service must raise ETaskServiceError carrying SCHED_E_SERVICE_NOT_RUNNING. The existing register, enable, run, stop and status checks should keep passing against a fake service.